The font code defines a LeakSanitizer suppression hook that hides fontconfig's one-time configuration leak. A library object file should not set process-wide sanitizer policy for every program that links it. That decision belongs to whoever runs the sanitizer, so the font code should no longer carry it.

Right now the font source file defines `__lsan_default_suppressions` with C linkage, returning a suppression for libfontconfig.so. The comment explains that fontconfig leaks a few hundred bytes once per process while parsing its XML configuration, and that builds without the sanitizer never call the hook. The trouble is that this is a single global symbol. Any test binary or application that links this code gets the hook, and it will likely clash with, or silently override, a definition elsewhere. Policy about what leaks to ignore belongs in the test or CI setup, not in the library next to `CreateNativeFont`.

So I'm deleting the hook and its comment and leaving the font code itself untouched. Something else still has to suppress the fontconfig leak, probably a suppressions file passed through LSAN_OPTIONS or a hook in a test-only translation unit; I need to check where that belongs. Verification: a sanitizer-enabled build that creates a font should still report no fontconfig leak once the external suppression is in place. A real leak in our own frames should still be reported.